The benchmarks each compute their own median and 95th percentile in slightly different ways: some round the index, some truncate it, some take size/2 or a ceiling. So figures from different benches are not comparable. All of them, including this keystroke benchmark's report, should use one shared definition.

Here, report takes the vector by value and sorts it. It reads median and p95 through a lambda that truncates fraction × (size − 1) to an index, and it prints max as back(). Other benchmarks do it differently. Two round with +0.5, three take values[size/2] as the median, and the tone-burst delay bench uses a ceiling-based p95. The same data can therefore give different "median" and "p95" numbers depending on which bench printed it. I am moving to one percentile helper, along with a median, in a shared bench header, probably keeping the rounded index the other copies used. Each file then includes it instead of keeping a private copy.

For this file, report now takes a const reference and calls percentile at 0.5, 0.95 and 1. Using 1 for the max keeps everything on the same helper, and it must land on the last sorted element. I drop the algorithm include because report no longer sorts, but I still need to check nothing else in the file uses it. With the index rounded instead of truncated, median and p95 here can shift by one sample for some sizes, which is the point. Empty input was never guarded in this report, and the delay bench checks it itself. A test should pin percentile on small odd and even vectors at 0, 0.5, 0.95 and 1, check a single element, and check that the caller's vector is left unsorted.